Several single-statement `if`/`else` branches in the form-definition helper and in the hint controller are written without braces. This breaks the project's brace-everything style and makes later edits risky, because a line added under such a branch can silently fall outside it. Every such branch should be braced, with no change in behaviour.

In FormDefinition, the `Caption` setter picks between `SetCaption`, `SetText` and assigning `Caption` through an `if constexpr` chain whose branches carry no braces. The two guards in `Add` and `Create` that throw `std::logic_error` are unbraced too. One of those throws spans two lines, so it is exactly where someone adding a line could misread the scope. HintController has the same pattern in `PointerOver`, `StopTimer`, `ShowNow` and `HideNow`. I only wrap the existing bodies in braces. Conditions, messages and control flow stay exactly as they are, so nothing about the logic changes.

I leave the `if constexpr` chain as a chain rather than folding it into something else, and I keep the guard-and-throw order as it is. Turning them into ternaries or helper functions would change more than a style fix should. Because behaviour is unchanged, no new test is needed. The existing tests for the duplicate-definition and missing-parent errors, the caption selection, and hint show/hide timing should still pass, and they are what guard against an accidental scope change. Other files probably have the same unbraced pattern and still need a look.